The C++ sources follow no single layout. Some short functions sit on one line and others don't, some lines run past the column width the rest of the code keeps to, and include order and access-specifier indentation vary between files. I want this file, and the others, in one consistent formatter-driven style so reviews show real changes rather than layout noise. Behaviour must not change.

This file is mostly one-line wrappers. GetProcessCommandLine is already a braced block, but CriticalProcessPaths, IsCriticalProcess and SetDebugPrivilege put their whole body on the signature line. The return in ProcessFilePart and the ternary that sets match in FindProcessByName run longer than the width used elsewhere. The other files have the same problems: header blocks where the file's own header is not first, class access specifiers at column zero, and trailing comments that don't line up. I want a single formatting style applied everywhere, not hand-edits file by file. Short function bodies always go on their own lines, and over-long expressions break at the operator. For the ternaries that means the condition stays on the first line and the false branch starts with : on its own line, while the true branch starts with ? on its own line only in FindProcessByName.

Nothing here should change meaning. I still need to check that each reflowed ternary keeps its operands in the same order. The ProcessFilePart result should still come from either the whole name or the part after the last backslash or colon. The match in FindProcessByName should still pick the full-name or the file-part comparison depending on matchFullName. No new test is needed. The existing process and kill tests should build and pass unchanged, which shows this is pure layout. Any behavioural edits in other files should be reviewed on their own.